The shadow operations (soft shadow, inner shadow and the soft shadow confined to a rectangle) blur with their own private copy of the fixed-point Gaussian instead of the one the blur operations use. That is two implementations of the same filter, which can drift apart. Any fix or speed-up to the blur then has to be made twice, or the shadows silently stop matching a plain blur of the same alpha. Shadows should be blurred by the library's own Gaussian, with the same results, progress reporting and rectangle limits they have today.

Today the shadow code has its own GaussWeights and GaussBlur. GaussWeights samples exp(-(d/sigma)^2/2) for d = -100..100 and rounds each weight to g * 65536 / sum. It then trims the kernel to the largest offset that still has a nonzero weight. GaussBlur clamps an inclusive rectangle to the plane and does nothing when sigma is not positive. It runs a row pass and then a column pass, repeating the end samples, and reports progress 50 and 100. Its own comment calls it "the separable fixed-point Gaussian of the blur operations", so it is a duplicate of the library blur. The fix is to call that blur, _LKGBlur and _LKGBlurRect8 from lkgaussian.h, and delete the private copy.

The shared blur works on a TLKBitmap, not on a Plane, so each caller has to change. In _LKAddSoftShadow the code copies `own` into a Plane and blurs the copy. The alpha bitmap is overwritten with the shadow at the end anyway through WritePlane(alpha, shadow). So I can blur `alpha` in place with _LKGBlur, passing OnProgress and Sender, and read the result back as `shadow`. `own` is read before the blur, so the composition still sees the unblurred alpha. I could instead build a scratch bitmap, but that allocates for no reason, since the alpha's old contents are no longer needed once `own` holds them.

_LKAddInnerShadow blurs a larger canvas: the alpha centred on a transparent margin of the shadow extent g, at offset h = g / 2. Here in-place use is impossible, so I build a temporary lk8g TLKBitmap of size own.w + g by own.h + g. I Fill(0), copy each alpha row into scanline y + h starting at byte h, blur it with progress, and read it back as the Plane `c`. I copy the source's GetMinFileSize onto the temporary, probably so that it is allocated under the same storage rule as the picture. That setting still needs a look to confirm it matters for a bitmap this large.

_LKAddSoftShadowRect only uses the Gaussian when `box` is false. The Gaussian branch becomes _LKGBlurRect8 on `alpha` over bx1, by1, bx2, by2, run before the plane is read. The box branch still runs BoxBlur on the Plane after reading. The old call passed no progress callback, and the new one passes none either. bx1 through by2 are already clamped to the bitmap by cx and cy. Still, I need to check that _LKGBlurRect8 takes the rectangle as inclusive, like GaussBlur did. I also need to check that it treats the rectangle as the edge of the picture, repeating end samples, rather than reading pixels outside it. If it reads outside, the shadow near the rectangle border changes. Blurring alpha in place is again fine, because the code writes the alpha back with the composed shadow later.

Edge cases matter here. With Radius not positive, GaussBlur returned without touching anything, and _LKGBlur and _LKGBlurRect8 should also leave the bitmap untouched. A very small or empty rectangle, where the old code returned on x2 < x1, needs the same check. Progress should still reach 100 for the soft and inner shadows, though the intermediate steps may now follow the shared blur's own reporting. The `<cstring>` memcpy use stays for the margin copy.

Tests should pin down three things. Each shadow's alpha and colour output for a few radii should equal what the removed private Gaussian produced, or what a direct _LKGBlur of the same input gives, so that any drift shows. The rect variant should leave pixels outside bx1..bx2 by by1..by2 unchanged and still take the box path when `box` is set. Finally, Radius 0 should behave as before, and the progress callback should end at 100.